The meeting session history test file is named tst_MeetingSessionHistoryModel and includes "tst_MeetingSessionHistoryModel.moc". Its test class, though, is called TestMeetingSessionHistoryModel. The class name is what QtTest prints in its output and what people type to pick the test on the command line, so it should match the file name. Rename the class to tst_MeetingSessionHistoryModel so that the file, the moc include, the test output and the test registration all use the same name. No test behaviour or assertion should change.

The test file declares a QObject subclass, TestMeetingSessionHistoryModel. It has private slots for status raw values, block and param JSON round-trips, list item and detail decoding, snapshot signatures, envelope decoding and operation data decoding. Each slot is defined out of line with the class qualifier. The file ends with QTEST_GUILESS_MAIN(TestMeetingSessionHistoryModel) and then includes "tst_MeetingSessionHistoryModel.moc". So the moc file and the source file use the tst_ prefix, but the class does not.

QtTest takes the name from the class's meta-object. That name shows up in every PASS/FAIL line and in the test header, and it is what a person filters on. When the class name differs from the file name, it is harder to tie an output line back to its source. It also probably means this file doesn't follow the naming that other tests in the project use, though I'd check a neighbouring test to confirm which convention is standard. The simplest fix is to make the class name match the file name exactly: tst_MeetingSessionHistoryModel.

I could go the other way and rename the file to match the class. That would change the moc include and whatever build rule lists the source, and it would touch more outside this file. The .moc include already uses the tst_ form, so renaming the class is the smaller move and keeps the build as it is. An alias or typedef would not help, because QtTest reports the meta-object's class name, not an alias.

The rename has to cover every spot in the file. That means the class declaration, all the out-of-line slot definitions including the _data functions, and the QTEST_GUILESS_MAIN argument. Missing one definition would give a "no class named" compile error, so the compiler will catch any gap. The Q_DECLARE_METATYPE(SnapshotChange) line and the SnapshotChange alias do not use the class name and stay as they are. The helpers such as block, merged, outcomeOf, detailJson and baseSnapshot are free functions and are not affected. Moc generates code from the class name, but the .moc file is regenerated from the source file, so nothing needs changing by hand there.

Outside this file, I should search the project for the old name. A CTest registration, a CI filter, or a script that passes the class name to the test binary might refer to TestMeetingSessionHistoryModel. If any of these exist, they need updating too. Data-driven row names and slot names stay the same, so filters by function name keep working.

For checking, the existing slots and their data rows are the assertions, and none of their bodies change. The test binary should build, and every function should run with the same results as before. The only difference should be that the output header and each result line now show tst_MeetingSessionHistoryModel. Running the binary with the function list option is a quick way to confirm the new class name and that all slots are still registered.